Batch scoring and distance calls over many targets cannot be interrupted with Ctrl-C, and they are not robust when reading the query or the targets runs Python code. A query that is a subclass of str or bytes, or a user sequence, can change the targets partway through a batch. Batches should respond to interrupts at a reasonable pace and should score a stable view of their inputs, so that long runs can be stopped and results stay consistent.

Today this header has cheap type predicates: is_bytes, is_str and is_text all use the non-exact checks, and raw_text_mode looks at the one-byte str kind. The batch code in other files takes the targets with PySequence_Fast, and BatchQuery holds the raw query. Nothing here tells whether reading an object might call back into Python, because a str or bytes subclass passes every check here. Nothing gives a cheap size either, which an interrupt poll could use to decide how often to call PyErr_CheckSignals. So I am adding two helpers. The first is an exact-type test, so that BatchQuery can take the targets' snapshot at once for any query other than an exact str or bytes. The second is a symbol count hint. It reads the size of bytes, str, list and tuple with the GET_SIZE and GET_LENGTH macros and returns UINT64_MAX for anything else. The interrupt polling (InterruptPoll::pair_cells) can then space out its checks by pair cost without touching generators or custom sequences.

The hint uses the subclass-accepting checks on purpose. The size macros read the underlying object and run no Python code, even for subclasses. Only the exact test has to reject subclasses, because reading the content of a subclass may go through overridden methods. Tests should check three things. A str-subclass query holds the targets snapshot. The hint gives UINT64_MAX for a generator or range. A long batch can be interrupted.